The main window's folder tree is still an empty placeholder. Before it can be filled, the program has to know where the desktop's standard folders live on the user's machine: Desktop, Templates, the config folder, fonts, trash, autostart (user and system), and application launchers (user and system). These folders should be found the way freedesktop.org says. That means honouring XDG_DATA_HOME and the user's user-dirs.dirs, including localized Desktop and Templates names, and falling back to the usual defaults. Each answer should be a path with no trailing slash, and it should be empty when the home folder cannot be found.

Right now this file answers only a few questions: the executable path, the user config folder, the home folder and whether a folder is writable. It also has helpers such as EnvironmentValue and WithoutTrailingSlash. Nothing locates Desktop, Templates, the trash or the application folders. The coming folder tree needs those as roots, and MainFormEnvironment is probably going to carry the home folder for it. So I'll add a small enum of the standard folders to the header and one function that maps each value to a path. One switch is easier for the tree code to loop over than nine separate functions.

Two rules come up again and again, so each gets its own helper. The data home is $XDG_DATA_HOME when that value is absolute. The spec calls a relative value invalid, so in that case I use ~/.local/share instead. Desktop and Templates come from user-dirs.dirs under the config folder. That file holds lines like KEY="$HOME/Name" or KEY="/abs/path". I only accept a line that starts with the key followed by =", is long enough and ends in a double quote. I expand a leading $HOME, and I keep the value only if it then starts with '/'. A missing file, a malformed line or a relative value all fall back to home plus the English name. The config folder itself comes from UserConfigFolder, which ends in a separator, so I strip that separator once and build autostart on top of it. The two system folders are fixed strings. Every path built on home returns empty when home is unknown. That keeps the header promise, though for xfConfig and xfAutostart it rests on UserConfigFolder returning empty in that case, which I still need to check.

Tests should set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to temporary folders. They should check a relative XDG_DATA_HOME being ignored, $HOME expansion, an absolute entry, a trailing slash in a value, and malformed or missing entries falling back. They should also check that none of the results ends in a separator.